The test helper header keeps its own line reader, ReadLines, which splits a file into lines and drops trailing carriage returns. Another support header already offers a file-lines reader. Tests should use that one shared reader everywhere, so line splitting of order and forecast files is handled in a single place and cannot drift between two copies.

Today the shared test header defines an inline ReadLines. It reads the whole file through ReadFileBytes, splits it with getline, and strips a trailing '\r' from each line. ForecastText's constructor uses it, and so do the planner tests and the orders-analysis test, for order files and forecasts. I am replacing it with FileLines, which I take to come from support/orion_as_a.h. So I include that header in the helper header and delete ReadLines. In this test file I swap the using-declaration from test::ReadLines to test::FileLines and update the two calls that load orderFile. The other orders test calls test::FileLines directly.

The edge case that matters is line endings. ReadLines drops a final '\r', and FileLines probably does the same. I still need to check that it also keeps empty lines and handles a file with no trailing newline the same way, or the forecast parsing and order insertion at orders.end() - 1 could shift. If the existing forecast-comparison and cargo tests pass unchanged, that covers the behaviour I care about.